The code's line layout does not match what the formatter would produce. Some one-line functions run past the column limit. Some short ones are split across lines when they would fit on one. Several long calls overflow. I want the files to match formatter output so reformatting changes nothing, reviews show only real edits, and nobody hand-wraps lines anymore.

In this tile file, `coefficient` and `follow` are each written as a single line with the body inline, and both lines run past the column limit. The `drawHoverLabel` call in `TransientTile::draw` also overflows. Elsewhere the same drift goes the other way. `unitFromDraw` is split across lines although it fits on one, and a `switch` in the LFO code puts each short `return` on its own line. The cause is probably that the style settings changed, or that code was added without running the formatter. I will let the formatter decide layout everywhere instead of fixing files by hand, so every file ends up with one consistent result.

This is layout only. The function bodies, string text and argument order all stay the same. In this file, `coefficient` and `follow` become block-bodied functions. The `drawHoverLabel` call breaks after its opening parenthesis with a continuation indent. No test logic needs to change. A useful check is that running the formatter again produces no edits, and that the existing test suite still passes unchanged.